Decoding memory is estimated per picture, but for WebP nothing accounts for what libwebp itself holds while decoding. Lossless files, lossy files with alpha, and animations all need substantial working memory beyond the output raster and the file. Without that in the estimate, jobs can be admitted that exceed their memory budget. The estimate should reflect how the WebP is coded.

The header now carries an optional WebP coding description (lossless, alpha, animated), and the shared header declares a function giving libwebp's own memory from a PictureHeader. The TIFF side gets a matching estimator, so I add the WebP one in the codec file beside DecodeWebp. A lossy frame without alpha decodes straight into the output, so I count it as zero extra. A lossless one is unpacked whole into ARGB words, at four bytes a pixel. Its entropy tables add under half a byte a pixel, and the 17-row cache adds four bytes per pixel across each of those rows. A lossy alpha plane goes through its own lossless decoder, so I charge five bytes a pixel. Animation keeps the current and previous canvases at four bytes a pixel each, on top of the larger of the two frame costs.

When the header has no coding information, value_or gives a default WebpCoding, which probably means all flags are false and the estimate is zero. That deserves a look. I do all the arithmetic in uint64 so large dimensions cannot overflow, and I need <algorithm> for std::max. Tests should check that each coding kind gives the expected figure for a known width and height, and that animated plus lossless uses the lossless term when it is the larger one.